Several lines in the IPChanger dialog source run past the project's line-length limit, including the restartDeviceDaemon connect call and the ternary that chooses "dhcp" or "static" for the setsettings request. The file should be rewrapped to match the project's formatting style so that formatter checks pass and the code reads like the rest of the codebase. Behaviour must not change.

The file has two overlong lines. In bindUiWidgets, the connect for restartDeviceDaemon_button sits on one line. In setSettings, the "method" field of the setsettings request is built by a ternary on ui->method_combobox->currentIndex(): any index other than 0 gives QStringLiteral("dhcp"), and index 0 gives "static". The same line-length rule is probably being applied across the project at once, which is why the test and widget files are being rewrapped too. I won't hand-tune these lines. Whatever the formatter produces is what I keep, so a later run doesn't fight the code.

This is whitespace only, and the risk is changing meaning by accident. The ternary has to keep its operands in their current order: the condition stays "!= 0", "dhcp" stays the true branch and "static" stays the false one. Wrapping must not move the closing parenthesis of request.insert. The connect must keep the same sender, signal, receiver and slot. No new test is needed. The existing address-changer tests should still build and pass, which shows the request the dialog sends is unchanged.